The scanner only gets quotes from the quote server or from the local Quote.txt archive. Users want to point a scan at a market-data service that supplies option chains over the network with an access token. Such a scan should run as of its data's date and record its pass at the data's time. It should tell the user what to do when the token is refused or the service gives no answer.

Today Context carries requestedDate and asOfDate, and asOfDate is set from the requested date or from the date recorded with Quote.txt. ScanAdvice holds only the login and "press Go" texts. The history recorder stamps a pass with the clock's time, and nothing in the context can reach a service that hands out chains. The driver and the headless runner both need a shared place to find the chain source and the data's time, and Context is that place.

I add a non-owning ChainSource pointer, forward-declared so the header stays light. The program owns the source, as HeadlessScan does with a unique_ptr, and it clears the pointer in its destructor. I add an optional dataTime in US Eastern time, which the driver resets in FormActivate and which the recorder prefers over clock.Now(). I add two advice texts, CheckToken and GoOnLater, with window defaults that the runner overrides to name --token-file and --source-url. Tests should check three things: a fetched pass records dataTime as its start, non-fetched sources keep the clock's time, and a fetched setting with no chains pointer closes with a message rather than stepping.